Each benchmark program sets up its own main window for the list views: it clears the window register, registers the list module, builds frmMain, sizes it, shows it and processes events. These copies can drift apart from each other. The benchmarks should share one setup, so every measurement starts from the same window.

In this quick-search/live-count benchmark, Groesse opens the title database and then builds the window itself. It calls Fensterregister::LeereRegister and ListenModul::Registriere, creates a stack-local frmMain, resizes it to 1600 by 1000, shows it and calls QApplication::processEvents. At least two other benchmarks repeat those same lines. The app's main and the end-to-end test are at the same time moving their long lists of module Registriere calls into one Module::RegistriereAlle. The benchmarks should also stop repeating this part, so I add one helper in the benchdaten namespace, declared in BenchHauptfenster.h, that does the setup and returns the window.

The helper gives back a std::unique_ptr<frmMain>. A frmMain QWidget can't be copied or returned by value. Owning it through the pointer still ends its life at the end of Groesse, just as the local did. A reference named haupt keeps every later use unchanged. The order matters: the window must still be made after DB().TitelDB.Open. The helper has to keep the same steps, the register cleared before the list module is registered and events processed after show, so that the timings stay comparable.